The test fake of the printer driver records every call, but it cannot tell which thread a call came from. So tests cannot check that the slow readings, downloads and reports run beside the event loop, while status queries and quick calls stay in the program's thread. Each recorded call should carry that fact, so tests can pin it down.

Today DriverFalso::recebe builds a ChamadaGravada holding the exported name, the arguments and the scripted return value, and nothing more. Tests compare the list of call names, but a call made from a worker thread looks the same as one made on the GUI thread. The program's UI stays responsive only if the seconds-long calls, such as the memória fiscal readings, downloads, Sintegra and CAT52, leave the event loop thread. That needs a per-call record. I add a bool to ChamadaGravada, placed after ret so that the aggregate initialisation in recebe can fill it in. The driver stores the thread id at construction, taken from std::this_thread::get_id(), and each call compares the current id against it.

This assumes the fake is built on the program's thread, which is probably true for the test fixtures but is worth checking. Comparing against the stored id gives an exact answer. Checking for some particular worker thread would not, because there is no single one to check for. In the tests I keep an explicit list of the long calls and assert, for every recorded call, that it ran beside the loop exactly when its name is on that list. This catches both directions: a slow call left on the GUI thread, and a quick call moved off it by mistake. The header also needs <thread>.